The reader benchmarks make their temporary files in two ways. The cluster walk builds its own file by hand, while the later benchmarks share one helper. On a failed resize, the hand-built path also leaves its descriptor open and the file still in the folder. Separately, the comment that describes the byte-walk and many-reader benchmarks sits above the file helper rather than above those benchmarks, so it reads as if it described the helper. I want every benchmark to get its files the same way and each comment to sit on the code it describes.

HandleClusterWalk makes its backing file itself. It builds a path from the temp directory with a template, calls mkstemp, then ftruncate to 64 MiB, and unlinks the path before it opens a CDataReader on the descriptor. Just below it, TemporaryFile(size, patterned) does the same job for the other benchmarks: it builds a path from the same template and returns a descriptor. The two copies can drift apart. The hand-rolled one also has a small flaw. When mkstemp succeeds but ftruncate fails, it skips with an error without closing the descriptor or unlinking the path, so a stray file is left in the temp directory.

The simplest fix is to have HandleClusterWalk call TemporaryFile(kSize, false) and test only for fd < 0. Because TemporaryFile is defined after HandleClusterWalk, I move the benchmark below the helper. A forward declaration would also work, but it is noise in a benchmark file. I keep the loop body, SetView, the cluster stride, the reads at 0, 0x1FE and 11, SetBytesProcessed and the closing close(fd) exactly as they are, so the measurement stays the same benchmark under the same name.

The comment about walking the window, with one reader per header and the own-window (0) versus shared-window (1) argument, belongs to HandleByteWalk and whatever follows it. At the moment it is attached to TemporaryFile. I move it down so it sits right above HandleByteWalk, and I give TemporaryFile a one-line comment of its own. That comment says the helper returns a file of size bytes, filled with a pattern or with zeros, that is already unlinked, and -1 when it cannot make one.

One thing needs a check. The old file was made purely by ftruncate, so it was probably sparse. I need to confirm what TemporaryFile does in its non-patterned branch. If it writes zeros out rather than truncating, the file has real blocks behind it and is likely warm in the page cache after setup, and the cluster walk's numbers may shift slightly. The reads do not depend on the contents, since only the sum is kept from being optimised away, so correctness is unaffected. I should also confirm that TemporaryFile cleans up after itself on failure, because that is the reason to rely on it. Nothing outside this file should need to change, since the benchmark is registered by the same macro and name.

There is no unit test for the benchmarks. The check is to build, run HandleClusterWalk and confirm that it neither skips nor errors. I also want to confirm that no ondrevo-reader-bench files remain in the temp directory after a run or after a forced failure. Its throughput should stay in the same range as before, unless the page-cache difference above explains a change.